The comment on the price-chart paint routine no longer says what the routine does. It claims the paint fits the whole window, but the bar geometry now comes from a separate layout step. Callers and the mouse price read-out need an accurate contract so they can reproduce the scale the chart was drawn with.

Today the header says PaintPriceChart fits the window to the pane first (visible, first, and labelWidth for the next fit) and returns the scale it drew with. That reads as if painting owns all of the window fitting. The bar geometry (unit, gap, body, pitch) is probably settled by LayoutChartWindow now, with the paint only fitting visible and first and storing labelWidth. Someone relying on the old comment could skip the layout call, or assume the paint recomputes bar widths, and get stale geometry after a resize. I'll check the callers to confirm the layout call comes before the paint.

I'm only rewriting the comment; the signature and default extras stay as they are. The comment should also say how the mouse read-out gets the same scale: it calls ComputePriceScale with H equal to the client height minus twice the text height. Stating that formula in one place keeps the two from drifting apart. A test should pin down that the scale returned by the paint equals the one the read-out computes for the same client size and font, and that the bar pitch after painting matches the last layout's.